When the parser reads from an in-memory narrow string, text added through the "read after everything pending" call lands ahead of the string's unread bytes instead of after them, so input comes out in the wrong order. That text should come after all pending input, memory source included.

Right now AddBufferedText always pushes each byte as a ByteChar onto the front of mBufferedText, which is the bottom of the stack, the last thing read from the stack. That holds only if nothing is read after the stack. A narrow string source (mFromMemory) is also pending input, and it is read once the stack is empty. So appended text sitting at the bottom of the stack still comes out before the rest of the string, even though the call promises to place it after everything pending.

When mFromMemory is set, I append the text straight to the memory buffer. I trim mReadBuf to mReadEnd, drop the bytes already consumed before mReadPos, append the text, and then reset mReadPos to 0 and mReadEnd to the new size. Compacting first means appended text does not sit after stale bytes past mReadEnd. Those bytes are read as single-byte characters, which fits, since buffered text is also single-byte. A test should parse a memory string, append text partway through, and check that it comes out after the string's remaining bytes and after any stacked text. It should also cover appending when mReadPos equals mReadEnd. I should still check that other readers of mReadPos and mReadEnd can handle the buffer being rebased like this.